"Directly send" currently always hands the temporary database to whatever program the desktop associates with that file type. There is no way to pick a different tool. That matters for someone with their own script for putting files on the device, or for a desktop whose association is wrong or missing. I want an "Install with..." entry in the options menu that lets me choose a program to run instead, shows a check mark while one is chosen, and goes back to the association when chosen again. The choice should be remembered between runs.

Today installDirect removes any stale file at the path, runs the job, then asks m_shell.findHandlers for the desktop's handlers of the database and returns false if there are none. The shell interface offers no way to start an arbitrary program. So the only fix is a new CShell method, startProgram(program, document, directory), which returns false when the program cannot be started. I'll implement it with QProcess::startDetached in both the desktop and Windows shells, and have FakeShell record each call. startDetached passes the path as a separate argument, so spaces or semicolons in the database name are never run through a shell. Running it in the database's folder matches what openDocument does.

In the dialog, a non-empty m_settings.installer is checked right after runJob and bypasses handler lookup entirely. A false return then flows into the existing failure path. The menu entry is a checkable command whose checked state mirrors whether an installer is set, with the path as its tooltip. I chose a toggle over a separate "forget" item so the menu stays short. When the entry is checked, choosing it clears the program without prompting. Otherwise it opens m_filePicker.pickSource with an "everything" filter, and cancelling leaves nothing set. The settings must load and save the new text value. To avoid changing files for users who never choose a program, the value is written only if it is set or was stored before, and it is read after the older values.

The test should cover several steps. Choosing a program makes the item checked and starts that program with the temporary database, opening nothing and asking nothing. Choosing again clears it without calling the picker a second time, and the association takes over. A program that cannot start leads to the usual failure message. A real-shell test should also confirm the argument and working directory with an awkward file name, and that a missing script returns false.